The interpreter's hot paths write a value and then copy it almost at once, for example when pushing a number and then moving it. Those copies can stall, because the read cannot be served straight from the writes that were just made. Writing and copying values should avoid that stall without changing what any value holds. Separately, it should be stated clearly what kind of text `push_malloced_string` expects now that private strings are counted.</reasoning_effort>

Today an `svalue` is a 2-byte type, a 2-byte subtype, padding, and an 8-byte union. Code writes it by struct assignment or aggregate initialisation. The compiler is then free to emit a single 16-byte vector move, or narrow per-field stores of 2, 2 and 8 bytes. When a copy reads back a value that was just stored, the load's size and offset often differ from the pending stores. Store-to-load forwarding then fails and the load waits for the stores to reach the cache. I want both writes and copies to use the same shape: two 8-byte words, one for the tags plus padding and one for the payload.

I will pin the size to 16 with a static_assert. A copy helper will do two 8-byte memcpys, with an empty asm on the two registers so the compiler cannot fuse them back into one wide move. A number writer will store the tags word as `T_NUMBER`, which makes subtype 0 and the padding zero. That relies on little-endian byte order, so I will assert it. The payload word is the number cast to `uint32_t` and zero-extended, so negative values and INT32_MIN still read back correctly through `u.number`. The hot loop's pushes and copies probably need to switch to these helpers, and that still needs a look. `push_malloced_string` now takes a counted private text from the mstring allocator, so its callers need checking too. A test should pin down that every field survives a copy, and that a number write yields type `T_NUMBER`, subtype 0, and the exact value, including negative numbers.